The benchmark suite keeps its own hand-written list of the library's five sorts: each one's name, its function-pointer instantiation, a lambda wrapper for the inlined series, and the patterns on which it turns quadratic. Whenever a sort is added to the library or its behaviour changes, the benchmark has to be edited by hand to match. The library now describes its own sorts, and the shared input patterns moved to a new home. The benchmark should time every sort the library lists, take each sort's quadratic patterns from the library, and keep the same case names and size limits.

Today the suite hard-codes a `kAlgorithms` array of `Algorithm` records. Each record holds a `const char*` name, a `sorting_test::SortFunction<int>`, an `inlined` pointer of type `void(*)(int*, int*)` built from a captureless lambda that calls the sort with `kInlinedLess`, and a `std::vector<Pattern>` of quadratic patterns backed by a long comment. `RegisterCases` loops over `sorting_test::kAllPatterns` and checks membership with `std::count`. All of this duplicates what the library's table of sorts in `sorting/sort_table.h` now states, so I want the suite to read from that table. That also drops the "five" from the header comment.

I will replace the array with a `Contender` struct and a `Contenders()` function that returns a vector: the two baselines first, then one entry per item of `sorting::kSorts<int>`. The inlined sort cannot stay a bare `void(int*, int*)`, because the table exposes typed instantiations. So `inlined` becomes `SortFunction<int, InlinedLess>` and is called with `kInlinedLess` as its third argument. `InlinedLess` has to be `std::remove_const_t<decltype(kInlinedLess)>`, because a `constexpr` variable's decltype is const. std::sort has no entry in the table, so it needs a named `StdSortInlined` with that signature. std::stable_sort keeps `nullptr`, and the registration loop still skips its lambda series. `quadratic_on` becomes the table's pattern-name string. The baselines get an empty string, and `sorting_patterns::ListsPattern` answers membership.

The inlined instantiation comes from `kSorts<int, InlinedLess>[k]`, paired with `kSorts<int>[k]` by index. That relies on both instantiations of the table listing the same sorts in the same order. Since both come from one template that is probably true, but I should check it in the table's definition rather than assume it. Another route would be to look the inlined entry up by name. The index pairing is simpler, and the table is one source, so I'll pair by index.

`name` becomes a `std::string`, because the table's name may not be a literal I can keep by pointer, and because the case name is built by concatenation anyway. `Contenders()` returns a local vector, which is fine here: `RegisterBenchmark` copies its extra arguments, so each family keeps its own `Contender`. I'll leave a comment saying so, since a reader might otherwise worry about the local going out of scope.

The patterns move too. The loop now walks `sorting_patterns::kPatterns`, taking `entry.pattern` and `entry.name` in place of `PatternName`. `MakePattern` now comes from `sorting_patterns`. The includes switch from `tests/input_patterns.h` and `tests/sort_test_support.h` to `support/input_patterns.h` and `support/sort_checks.h`. The counting comparator is still reached through `sorting_test::`, and I should confirm it still lives there after the move. The comment on `kQuadraticMax` should point to the table's `quadratic_on` as the source of the quadratic cases. The 2^14 and 2^16 limits themselves stay as they are.

To verify, I'd compare the registered family names before and after. They should match as "Algorithm/pattern" and "Algorithm_lambda/pattern". Every table sort should have a lambda series, std::stable_sort should still have none, and each family's largest argument should stay the same. That last check catches any gap between the table's `quadratic_on` strings and the old vectors for BubbleSort, QuickSort and MergeSort. If a pattern name in a table string were misspelled, `ListsPattern` would quietly return false and let a quadratic case run to 2^20, so it's worth a test or an assertion that every name the table lists is a known pattern.